Pressing Help on the summary panel currently re-runs the display step, which resets the groups selection back to its first entry and throws away whatever the user just picked. Help should only offer help and leave the panel's selection and state untouched.

The GUI test documents the current behaviour. After picking index 2 ("all") in the groups combo, it clicks summary_help_button and relies on that click to run a command, so that program().ggg reads the selection as {1, 2}. It then asserts that groups->currentIndex() has gone back to 0, because Help repeats the display step. That reset is the problem: a help action should not reselect entries or act as a command. Once Help stops re-running the display, the test can no longer use it to make the selection get read.

I will drive the "all" case through logbook_button instead, since the next step of the test already uses it to read the selection. I will keep the expectation that ggg is {1, 2}, drop the currentIndex check, and shorten the comment so it no longer says Help repeats the display. Any other code or tests that rely on summary_help_button triggering a refresh probably need a look too.